Every screen that opens another screen by name repeats the same few lines: look up the session's screen registry, try to open the screen, and show "Em construção: <name>" if it isn't there. These copies can drift apart. Screens should share one way of doing this, and the caller should still learn whether the screen opened.

Today FrmExamesVisual::openByName, FrmCadastro::openScreen, FrmPedidos::pickExam and FrmPedidos::openCashBox each take m_session.screens() and treat a null registry the same as a NotRegistered result. In both cases they call dialogs().inform with "Em construção: " plus the name. Only pickExam cares about the outcome: it returns early instead of reading the chosen-exam property. I could add a method on ScreenRegistry, but a null registry is one of the cases to handle, so the helper has to start from the Session. I'll make it a free function in the session namespace, next to ScreenRegistry::open. It needs Session.h and common/Dialogs.h there.

The helper returns false only when the screen is unregistered or there is no registry. Both Closed and EndProgram count as true, so the EndProgram result is dropped. The callers I'm replacing ignored it already, but other users of open() probably still need a look. A test should cover three cases: no registry, an unregistered name, and a registered name. The first two must produce the exact message and return false. The third must return true with no message.